The benchmark tool has no figure for typing into one very long line. A file with no line breaks, millions of characters long, is where an editor most often slows to a crawl, and nothing measures it. I want a mode that times a keystroke at the end of such a line against the same keystroke at the end of the same text in ordinary lines, with the data mode writing both inputs. Separately, the "bare save" floor stops after write, fsync and rename. That rename is not yet durable, so the Save comparison is unfair and should be corrected.

The data mode writes four CP932 samples with CR LF lines, the largest 4 MiB. It checks that each reads back through the program's codec as the text it was made from, and that the limit sample is exactly `zv::Editor::kTextLimit` characters. None of them is one long line. The in-process mode times decoding, saving, keystrokes, idle passes and find. Its save floor writes a temporary file, fsyncs it, renames it over the target and stops there.

For the long line I need two files that differ only in their line breaks. Only then can the one-line cost be read as a ratio against ordinary lines, without the text's length or character mix getting in the way. So I generate the text twice with `sampleCp932Characters` at 2.7 million characters from one seed. I write it as is, and a second time with every "\r\n" replaced by "\x81\x40", the CP932 ideographic space. A CR LF pair is two bytes and decodes to one '\n'. The ideographic space is also two bytes and one character, so both files keep the same byte and character counts. The replacement cannot hit the middle of a double-byte character, because CP932 trail bytes start at 0x40 and so are never 0x0D or 0x0A. On top of the existing round-trip check, I make the one-line file fail loudly unless its decoded length is exactly the constant and it holds no '\n'. A sample that quietly kept a break would measure nothing.

I make the measurement a mode of its own, `longline`, taking `--data` and `--runs`, rather than growing the in-process run. It opens one large window per file, and keeping it apart lets it be run alone. Each window goes through `openWindow`. Then Ctrl+End is sent as a key click, so the caret lands where a user's would, not through a direct `selStart` setter. Events are processed, one idle pass is run and the viewport repainted, so that layout and idle work from opening are not billed to the first keystroke. I then require `selStart()` to equal `textLength()`. If Ctrl+End stopped short, the one-line figure would silently time a keystroke somewhere else. Two keystrokes are thrown away as warm-up, and then 2 × runs are recorded. The row is printed with the existing `printRow`, with the lines figure as the floor and a goal of 2.

For the save floor, the rename becomes durable only once the folder's own entry is flushed. I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, close it, and die on any failure, as the rest of the bare save does. I still need to check that the program's Save command really fsyncs the folder, but the floor should do whatever a durable save needs in any case. The floor's label then says "write, fsync, rename, fsync of folder", so the row states what it compares.

Other things to update: the header comment gets the two new data files and the `longline` usage, `main` dispatches the mode with runs defaulting to 5 and never below 1, and whatever runs the benchmarks probably needs the new mode wired in. The inproc usage comment now also mentions a keystroke at the end of one long line. I should check that the inproc body matches it.

To pin it down: the one-line sample must decode to exactly the constant with no '\n', its twin must round-trip, the caret must be at the end before timing, and both files must come from the same seed so the only difference is the line break.